The same loop that asks JACK for audio output ports and copies the names out is written four times across the test helpers and tools. Each copy handles the port list and its freeing by itself. I want one shared way to list the server's audio outputs, optionally filtered by a name pattern, so the copies stop drifting apart.

Today each caller calls jack_get_ports with JACK_DEFAULT_AUDIO_TYPE and JackPortIsOutput, walks the null-terminated array into a vector of strings, and calls jack_free. The synth listener and the SynthOnJack test pass "^Tonvelo:". The two tool versions pass a null pattern and then drop names in their own loop: one drops names containing ":monitor_", the other drops names that start with "system:". The JACK handling is the same everywhere and only the filtering differs. So I'll put a free function next to JackClient that takes a client and an optional regex pattern (default null) and returns names in the server's order. Callers keep their own post-filters as string checks.

A free function taking jack_client_t* fits better than a JackClient member. Callers already hold raw client handles through listener.client(), and a member would tie the helper to an owning wrapper it doesn't need. When jack_get_ports returns null, the function must return an empty vector and not call jack_free. The rewritten callers need the header included. Any strstr use that goes away may leave an unused <cstring> include that still needs a look. The existing SynthOnJack test, which expects exactly two Tonvelo ports, exercises the pattern path.